The internet lobby's server table keeps its own copy of the rows and of the selected row inside the widget, so the setup state doesn't know what the table shows. Other setup code (joining, refreshing, republishing) can't drive or read it. The table should display whatever the setup state holds: its rows, whether the columns are enabled, the selected row and the caption. It should also fit under the options in the lobby's extra height.

Right now ServerTableWidget fills its nine QListWidgets straight from a ServerTable and tracks the selection in a private ServerListRow member. SelectedRow returns that member, and a private Row helper reads a row back from the lists. The caption text is fixed. The lobby code that drives the table has to reach into the widget to exclude the selected row or to learn the selection, so the logic can't live with the rest of the setup state, where the online setup code and its tests probably expect it. I want the setup state's lstServer, lstServerEnabled, ServerListRow and Label9 to be the source of truth. The widget gets a ShowState that renders them, the way SetupWindow::ShowState renders the other controls. Fill and Clear write into the state and then re-render. The member, the Row helper and ExcludeSelectedRow go, because the exclusion decision moves out of the widget.

ShowState runs after every window refresh, so rebuilding the lists each time would reset scrolling and fire currentRowChanged. I'll compare the current items against the state and rebuild only on a difference. Selection updates happen under aligning_ so they don't echo back. An empty Label9 falls back to the default caption. The geometry shrinks to named heights so the table sits just below the compact window. A test should check that changing the state's rows, enabled flag and row, then calling ShowState, is reflected in all nine lists without spurious selection changes.